The preview server tests carry their own small helper that spins the Qt event loop until a condition holds or a deadline passes. Qt's test library already provides this, so the hand-written copy is duplicated code to maintain, with its own polling interval and deadline handling. The socket-fetch helper should rely on the standard facility instead, with unchanged behaviour and the same timeouts.

Right now the test file defines a WaitFor template that builds a QDeadlineTimer and repeatedly calls QCoreApplication::processEvents with a 10 ms slice until the predicate returns true or the deadline expires. Fetch uses it twice: once to wait up to 5000 ms for the socket to reach ConnectedState, returning "no connection" on failure, and once to wait up to 10000 ms for the server to close the connection so the accumulated answer is complete. QTest::qWaitFor does the same job: it takes a predicate and a timeout, processes events, and returns whether the predicate became true. So I can delete the helper outright, drop the QCoreApplication and QDeadlineTimer includes that only it needed, and include QTest instead.

The second wait deliberately ignores its result, because a timeout there just means returning whatever arrived. qWaitFor is probably marked nodiscard in the Qt version in use, so I cast that call to void to keep the build warning-free. The timeouts and the failure string stay as they are. The build setup probably needs a look to make sure this test target links the Qt Test module. No new test is needed; the existing PreviewServerTest cases that go through Fetch should keep passing as before.